The PEG code builder can leave 4-cycles in its output. Its last columns have only a few open rows left to choose from, and for some seeds (for example (3,6) codes with n = 504) they close short cycles. The codes should stay exactly regular and deterministic but reach a higher girth, girth 8 for that case.

Today build_peg_code places each column's ones by a breadth-first search, preferring rows outside the column's neighbourhood. It skips rows that reached the cap from code_row_weight_cap, so the result is regular. Near the end only a handful of rows still have room, and a column may be forced into a row it already shares with another column, which closes a 4-cycle. Loosening the cap would break regularity. Retrying with other seeds only hides the problem. So I add a second pass after construction. For a column on a cycle shorter than the target, it exchanges rows between pairs of ones, which keeps every row and column weight. It lifts the girth in steps of 2 and undoes any step it cannot finish. A stamped breadth-first local_girth makes the per-column check cheap.

The header comment needs to describe this pass and its cost. The test should pin down the seeds 2, 5, 16 and 30 at n = 504, checking that h stays balanced at weight 3 and that code_girth is exactly 8. It should also cover a smaller n = 96 code over seeds 1 to 10, expecting girth of at least 6 while staying balanced.